After a table is copied, the transfer should read the rows back from the target and compare them with what was sent, so that a whole table can be reported as verified. There is no dependable way to do that yet. SQLite hands REAL values back with too few digits to match a double exactly. PostgreSQL's driver loads an entire result into memory before the first row arrives, which is unworkable for large tables. Read-back should be exact for doubles and should not depend on the size of the table.

The dialect helpers currently cover product facts such as the default schema and how schema names compare: `sameSchema` ignores case for SQL Anywhere and matches exactly for PostgreSQL. Nothing here yet says how to read a column back for comparison or how to stream a query's rows. I want two helpers. The first, `readBack`, gives the select expression and the type to read it as. The second, `readRows`, hands each row to a callback. To make the second possible, `RecordSet` needs a `CurrentRow()` that returns the whole current row at once, so I don't fetch field by field.

For SQLite, double columns (Double, Decimal, or a NUMERIC column that was sent as text) are read through `printf('%!.17g', …)` when `typeof` is 'real', and as text otherwise. The result is marked as doubles given as 17-digit decimals so the comparer can parse the text exactly. I considered reading every column as text, but that would lose the typed comparison on the other targets. So only the SQLite doubles case changes, and elsewhere a numeric column reads as Decimal. Columns that hold integers or text under SQLite's loose typing fall through the CASE unchanged.

For PostgreSQL I open a transaction, DECLARE a NO SCROLL cursor over the select, and FETCH FORWARD 10000 rows at a time. I stop when a batch comes back with fewer rows than that. An exact multiple therefore costs one extra, empty fetch. The alternative, a driver setting for fetching rows in batches, would depend on how the DSN is configured. The transaction is always rolled back, because the cursor only reads. On failure I try a rollback, swallow any error from it, and rethrow the original error. Other products run the select in one query. Tests should cover SQLite's 17-digit round trip, non-real values passing through the CASE, PostgreSQL rows at and around multiples of the batch size, and an exception inside the callback still leaving no transaction open.